When one of the setup steps in the end-to-end download tests fails, such as building the package, starting the program, logging in or choosing the folder, the test does not stop. It goes on to wait for windows, boxes and completion that will never come. The run then sits through long timeouts and buries the real first failure under later, misleading ones.

Any failure inside a setup step should end that test at once. The report should show the first real cause and the suite should move on quickly.

The end-to-end tests in this file follow the same pattern. Each one builds a package with makePackage, launches the program with startProgram, runs logIn, and usually calls chooseFolder. Then it waits on things like waitForCompletion with budgets of 240000, 180000 or 120000 milliseconds, or on waitForBox with 60000. The setup helpers are void member functions. When a Qt test macro fails inside one of them, it only returns from that helper. The test function that called it keeps running. So a failed launch or login leads straight into the longest waits in the suite, and the log fills with "the main window did not appear" or a journal dump that has nothing to do with the cause.

The cause is how QTest failure macros work. They record the failure and `return` from the current function, which here is the helper, not the test slot. Some code that runs after setup also depends on it having worked. Calls like m_dcp.find and m_server->setAssetFault assume makePackage produced a real package. In resumesAfterKillWhereTheFileStopped, the polling loop on hiddenPath(picture) runs for up to 60000 ms whether or not anything started.

One obvious fix is to make every helper return bool and wrap each call in QVERIFY. That means changing each helper's signature and every exit path in them, and the outer QVERIFY would report a vague "helper returned false" instead of the real message. I would rather keep the helpers as they are and check QTest::currentTestFailed() right after each call, returning from the test slot if it is set. That keeps the original failure message and location, and it works for any helper that fails through the QTest macros. I will wrap it in a small STEP macro so every call site stays one line. The do/while(false) form makes it a single statement. That matters in hostilePackageWritesNothing, where chooseFolder is the body of an unbraced `if`. A bare call-then-check pair there would leave the check outside the condition.

This only works if the helpers report trouble through QTest failures and not just through log output or a return value. I still need to check that makePackage, startProgram, logIn and chooseFolder each fail the test on their error paths. If one only warns, STEP will let it pass. I also need the expansion to start with a clean state. currentTestFailed reflects the whole current test function, so any earlier failure would also trigger the return. That is the behaviour I want, because the test is already lost at that point.

I am leaving the direct waits on the program as they are: waitForWindow, waitForCompletion and waitForBox. They sit in the test slot itself, so their QVERIFY2 already ends the test. The REQUIRE_DISPLAY skip and the asset fault setup between steps also stay as they are. Only calls to void helpers get wrapped.

To check this, I would force a setup helper to fail, for example by pointing startProgram at a missing executable or making logIn miss its window. Then I would confirm the test ends with exactly one failure that names that helper's own message. It should finish well inside the long completion timeout, and no follow-on "main window did not appear" or journal dump should be reported. The passing path should behave exactly as before, because STEP adds only a check after each call.